Three places that copy an evidence file into storage each build the resulting evidence record by hand: restoring from a package, attaching a new file, and carrying evidence forward to a new response. The same fifteen fields are repeated in each, so they can drift apart when the record changes. All three should share one definition of how a stored copy becomes an evidence record, and each should keep only the fields that really differ.

In restore_evidence_file I fill a full EvidenceRow by hand. The id, path and storage name come from the stored file. The hash and size come from the copy. The name fills file_name, display_name and original_file_name, the type comes from file_type, and notes is std::nullopt. attach_evidence and CarriedEvidence::carry repeat almost the same block. The only real differences are issued_date, expiry_date, uploaded_by, and, for carry, taking file_type, display_name and notes from the source row. I'll move the shared part into one stored_evidence_row helper in its own header. It takes the stored file, the copy, the response id, the name and the timestamp. Each caller then overrides only its own fields. For restore that means issued and expiry dates from the input and kRestoredBy.

I'm choosing a base row plus overrides rather than a helper with every field as a parameter. With every field passed in, the call sites would stay as long as they are now. Carry must only replace file_type and display_name when the source has them, so the helper's defaults have to match the old fallbacks. Those are evidence_file_type(name) for the type and name for the display name. Restore passes its own computed file_type today, so I need to check that the helper derives the same value from file_name. Tests should pin every field for restore, attach and carry, including a carry where the source row has no type or display name.